The console tool's entry point has the Linux specifics built into it: dropping extra rights, the elevated helper through polkit and pkexec, and the Linux tables. That ties the entry to one platform. The entry should stay platform-neutral so other systems can supply their own sources.

Right now main calls DropPrivilegesUnlessRoot and then passes CliMain a lambda. The lambda builds a PrivilegedAccess and, when the user asks for --elevate while not running as root, tries AttachElevatedHelper with OwnProgramFilePath. If that fails it prints the "no administrator rights" warning to cerr. Then it returns CliSources from the Linux connection tables and the Linux process identity. All of that pulls the Linux platform headers into the entry file, so the entry file can't be shared across systems.

I'll move the body into a Linux source that defines two functions, PrepareCliProcess and MakeCliSources, declared in cli/cli_sources.h. main then calls PrepareCliProcess and passes MakeCliSources to CliMain. The function is passed directly instead of being wrapped in a lambda. Rights still have to be dropped before CliMain parses anything. The new source has to be added to the Linux build, and other platforms probably need their own definitions of both functions.

A test should check two things:
- the elevate warning text is unchanged;
- a non-root run without --elevate still gets sources with no helper attached.